Several test host programs each carry the same copy of the "unknown step" exit and the closing "end" print with flush. The copies can drift apart, and the tests read this output. I want one shared definition of how a host reports an unrecognised step and how it finishes its steps.

Today, when RunStep meets a step name it does not know, it prints "unknown step" with the step, flushes stdout and calls ExitProcess(2). After all steps run, wmain prints "end", flushes and returns kRanToTheEnd. Another host has exactly the same tail. The test side is being consolidated at the same time: the race test drops its local Lines and AllPrinted helpers in favour of shared TextLines and AllPrintedIn. So the hosts should share their output conventions too, rather than each keeping a copy that the tests' parsing depends on.

I will replace both tails with calls to shared helpers, ExitOnUnknownStep(step) and EndOfSteps(kRanToTheEnd). Passing the code in keeps the value in the caller. The helpers must keep the exact text, the flush before exiting, and exit code 2, because the tests match on the "end" line and on the exit codes. The header that declares these helpers still needs a check that each host includes it. A test should confirm that an unknown step still exits with 2 and that a normal run still ends with kRanToTheEnd after printing "end".